When a grid has columns marked for sorting, by title clicks or SortLocal, the rows a listing adds under the layout lock land wherever the data set puts them. The sort marks then no longer match the order on screen. Rows added this way should take their sorted places when the lock is released, so the marks stay true.

The data set header already exposes RecordsFreed, a counter that lets a holder of bookmarks tell whether any record has died since it last looked. Nothing tells the grid whether records have arrived. Without that, the grid's EndLayout cannot cheaply decide whether rows came in under the lock and a re-sort by the sort marks is needed. Re-sorting on every release would be wasteful and would reorder rows for no reason. So I am adding a matching RecordsAdded counter, FRecordsAdded, next to FRecordsFreed, and I document it the same way.

Post bumps it once a record is stored. That covers inserts and appends, including ones a filter hides, because the order has to hold for them too. The grid notes the count in the outermost BeginLayout, only when its data link is active. KeepSortOrder then compares against it before the final EndLayout release. A test should pin down three things: posting under the lock raises the count, a hidden append also counts, and a cancelled insert does not count.